Scanning a project reads every scenario .ks file twice: once to build the label index and again in the macro pre-pass. Both reads open the file the same way. On large projects this doubles file I/O. Each file should be read once and serve both needs, with the same labels, macros and BOM log lines as today.

Today BuildLabelIndex walks the scenario tree and calls collectLabelsV9 for each .ks file. That function opens a ScenarioFileReader with KeepCr, drops the BOM and collects "*" labels. Later, ReadMacros opens the same file again in the same mode, logs whether a BOM was skipped and feeds each line to DefinedMacroName. Since both passes read identically, I'll add one reader in the macro-definitions header. It returns the label set plus a per-file macro record: whether the file opened, whether it had a BOM, and its macro names. BuildLabelIndex stores that record in ScanContext by path string. ReadMacros uses the stored record when one exists and otherwise reads the file itself, since the extra macro files may not be in the index. collectLabelsV9 becomes a thin wrapper.

Edge cases need care. For an unopened file the old code logged "BOMが見つかりませんでした" and returned, and the stored record's false byteOrderMark must keep that. The macroReads key is the raw path string, while labelIndex keys are lower-cased, so the keys must match the paths ReadMacros receives. That probably needs a check. Because macros now run on every line, the cheap rejection in FindMacroDefinition matters more. I'll tighten it to need "[" and optional blanks before "macro". Tests should pin down equal labels, macros and log lines with and without a BOM, and a missing file.